Data tables currently react to messages they should ignore. Any reply-begin message opens a table's receive cycle, even when it is a reply type the table's description does not name. Any live line is accepted, even when it is a type the description does not list as live. Tables should also be able to change their context menus for the selected row, for example by removing the new-window item when nothing is selected. Today the window never asks the table before a menu pops up. Without these fixes, foreign messages corrupt table contents and menus offer commands that cannot apply.

Right now TableOnReplyBegin ignores its message. It marks the source as receiving, sets m_bReceiving and the busy flag, removes every row and begins the update, whatever the reply type is. TableOnLive checks only for a null message and m_bComplete, so any live type gets held or applied. I'll gate the reply begin on the description's nReplyType, with zero meaning any type. I'll gate live lines through a private IsLiveType, where an empty liveTypes list means any type. Checking inside the table keeps the description the single source of truth, rather than making every source filter for every sink. A second reply that starts while one is running should also clear m_held. The held lines are older than the rows that refill replaces, and replaying them after TableOnEnd would apply stale updates.

For menus, OnInitMenuPopup is currently a do-nothing virtual on CDataTable only. I'll make it a pure virtual on IDataTable, so CDataTable marks it override. The other IDataTable implementer needs an empty override too. CTableMDIWnd needs ON_WM_INITMENUPOPUP and a handler. The handler calls the base first so the command UI states get set, then forwards the HMENU to m_pTable when both the menu and the table are non-null. I'll update the header comments to describe the new filtering.

Tests should cover the menu path. A subclass that removes ID_TABLE_NEW_WINDOW when there is no selection should leave no such item, so GetMenuState returns -1. After a reply fills rows and row 1 is selected, the item should stay and GetSelectedRow should report "BBB". Tests for mismatched reply and live types would probably also be worth adding.